The waveform view's state is scattered today. The strip's width travels in the refresh input. The view's start and the current line's in- and out-points come back inside the painted picture. The line lookup and the mouse-button commands each have their own copy of the same fields, which the window has to shuttle between them. One shared view state should be written by the refresh and read by the lookup and the click handlers, so these copies cannot drift apart.

Right now ShowWav takes WaveViewInput, which carries WaveWidth, and returns a WavePicture. That picture holds WaveViewStart, CurrentInIndex and CurrentOutIndex next to the things actually painted. The lookup uses its own LineLookup struct with WaveViewStart and WaveWidth. The mouse handlers take a CurrentLineView with the same three indices. Every one of these is a copy the window has to fill in by hand, which is where stale values creep in. Since an editor-wide WaveViewState now exists, I'll have ShowWav take it by reference. ShowWav reads WaveWidth from it and writes WaveViewStart, CurrentInIndex and CurrentOutIndex into it. WavePicture keeps only what the window shows. I could instead return the indices and let the caller copy them over, but that keeps exactly the duplication I want gone.

Inside ShowWav I'll hold the in- and out-indices in locals, defaulting to -1. The label font choice and the per-column Inside class use those locals. The frame-rate check runs before anything touches view, so a throw leaves view as it was, and the header should say so. The no-current-line case has to end with -1 in view, because the mouse commands rely on that to move nothing. GetCurrLineNumb, PaintBoxWavMouseDown and FormMouseDown switch to WaveViewState, and the window's call sites need a look. Tests should pin three things: view is untouched on a bad frame rate, the written start is even, and In and Out are -1 with no line.